The configuration wizard cannot finish its job. Its Finish button does nothing when pressed, and at start-up the wizard shows only the lists' default choices, not what the add-in already has stored. A user must be able to open the wizard and see their current settings. They should then be able to press Finish and have the choices on the pages applied, with progress shown on the last page. After that they need a clear message saying whether it succeeded or failed, and, for a fully integrated setup, an offer to make a TMS call. Until Finish runs, the wizard is only a viewer.

Today, Form_Load shows page 0, fills the wizard lists and then simply leaves a comment saying the current settings will be shown once they can be loaded. The header comment also says Finish's own handler is not wired. In Wire, cmdNext, cmdBack and cmdClose get click handlers, but cmdfInish gets none. The list reactions are attached to the controls with OnClick, and nothing keeps track of them by name. So the configuration in configure_mervasco, which the form already includes, is never reached from the user interface, and oCurrentSettings and oNewSettings are constructed but left unused.

Loading the stored settings needs each value pushed into the controls "as the user would set it". That way the dependent lists, such as the semi-integrated mode after the config mode, react and fill in. The header says a list never runs a Change handler by itself; the code calls one by name where it wants that reaction. So I record every list reaction in a map keyed by control name as Wire attaches it, and add RunClick to call one by name. I add SelectValue, which maps a stored integer back to its table entry through EntryOfValue and selects that text, and does nothing if no entry matches. A load step that fails is skipped instead of aborting start-up.

Existing tests of the lists expect the defaults alone. Making them seed a settings store just to get the old picture would be noisy, so I add a StartUp option to the constructor. It defaults to kStoredSettings, and the tests' Load helper passes kListDefaults. Both test fixtures also get a ScopedSettingsStore so nothing touches a real store.

Finish reads the controls into a fresh oNewSettings and runs the configuration. It shows page 6 with a progress bar driven by tmrStatus every 100 ms. SetProgress is static and takes the control, so it can be checked on its own. It sets the minimum and maximum, and sets the value to done / total of the maximum only when total is at least 1 and the result is not above the maximum; otherwise the value is left alone. The outcome goes through a PromptService under the caption "MervascoConfig", using the succeeded and failed texts and a "TMS call script not updated - " prefix. Until a service is set, messages go to the standard error stream, so the core form stays testable. WizardView sets the real service and turns the busy observer into an override wait cursor. It guards against double override with its own flag, since a busy change may repeat.

The run pumps events and works on the form, so closing mid-run would pull the form out from under it. A running flag lets Form_Unload cancel the close, and the flag must be cleared on every exit path, including an exception. The same goes for the busy flag, or the cursor stays stuck. A Finish pressed while one is already running should probably be ignored as well; I need to check whether the disabled button covers that.

Tests should pin down several things. A Finish through the view with the required list choices should picture page 6 during a status tick with non-empty status text. It should answer the TMS call dialog with Cancel and end back on page 0. At the form level, SetProgress should be checked at its bounds: total 0 and done greater than total. Loading should show seeded stored values in the dependent lists, and closing should be refused while Running() is true.